The in-house menu test of the main form covers several commands. Two behaviours it should pin down are not covered yet. The first is Help > Create System Report when the report cannot be written: it should show only its failure message and no confirmation after it. The second is the developer "Compressibility Height" form under the experiment menu: it should warn that the value will not alter data already loaded only when the user actually changed the value. Without these checks, an extra box or a wrong warning could slip back into either path and go unnoticed.

The test CommandsOfTheInHouseItems already triggers menu items by object name. It counts expected message boxes through the boxes helper, as it does for mnuToolsEditTZBDataFiles with its "There are no files imported" text. I want to extend it in the same style. To make the system report fail, I can create a directory at DefaultSystemReportPath(), so the report file itself cannot be written there. Then I expect the "Unable to write the system report:" box once and check that ShownBoxes() grows by exactly one, which rules out a trailing confirmation. Afterwards I remove that directory recursively so later steps and other tests are not affected. I still need to check that the report writer really fails on a directory path rather than writing somewhere else.

For mnuExp_CH I set a modal runner that receives the dialog. It casts the dialog to frmExperiment, checks the window title "Compressibility Height", and in the changed case sets txtTriggerThresholdValue() to "0.02" before returning 0. I loop over false and true with SCOPED_TRACE so a failure names its case. For the unchanged case, no box may appear. For the changed case, exactly one box should appear, with the "Note that this value will not alter data currently loaded" text and the title "Warning". I reset the modal runner after each pass so it does not leak into later items. The test needs includes for QDir, QLineEdit, the dialog-services widgets header (probably where SetModalRunner lives), and frmExperiment.

I am also changing a few benchmarks in another file so that freeing the form, the tree and the edit folders happens outside the timed region. This removes the PauseTiming and ResumeTiming pair at the end of each iteration.